When the client is told to end (a signal or a window close), the player's settings must still reach disk before a hard deadline. The last-resort writer runs on a thread that does not own the settings store, and on a first run the data folder may not exist yet. Today there is no way to take the store's text and write it from such a thread. Without it, the end may lose the player's settings.

Right now SettingsStore serializes its values with to_text and writes them only through its own save paths and its StoreWriter. All of that assumes the caller owns the store. The end watch does not: it may have to write on its own thread, into an Orlune folder that is not there yet. Sharing the store, or its writer, across threads would mean locking values_ everywhere. I would rather split the job in two. A const contents() gives back the exact text save() would write, which the owning thread can hand over as a plain string. A free write_settings_file then makes the parent folder with make_parent and replaces the file through write_file_atomically. That way a reader never sees a half-written file.

An empty path means there is no data folder, so it has to fail with a message rather than write somewhere odd. The test should write into a missing subfolder, with quotes, guillemets and a newline among the values. Loading the file back must give values() equal to the store's. Writing to an empty path must return false.